The channel class carries the whole oversampling machinery inline: the 64-tap low-pass table, the history buffers for both resamplers, the factor, the block length and the gain. Its tests are just as mixed, with a reference resampler and the filter-table checks sitting beside the rate-band, mapping and lamp tests. The oversampling should live as its own unit that can be tested and benchmarked on its own. The channel should keep its current processing, its 63-sample combined delay and its Upsample/Downsample/OversampledBlock entry points.

Today the channel header declares Upsample and Downsample, and OversampledBlock returns osBuffer.data + taps. It also holds the taps constant, a static us_filter table, two MonoBuffer lines (upHistory for base-rate samples, osBuffer for the oversampled block behind its history) and osFactor, osLength and osGain. The long comment about contiguous 64-sample windows and storage that only grows describes resampler internals, not the channel. The channel test file reaches into us_filter and osLength to compare against a ring-buffer reference. So the resampler is only testable through the channel.

I am moving all of that into an Oversampler type in its own header and keeping one oversampler member. Upsample, Downsample and OversampledBlock become one-line forwards to it. I could keep them as non-inline definitions in the channel's source file, but inline forwards are simpler and the call sites stay the same. The block pointer now comes from oversampler.Block(). The top-of-file comment drops the filter description and only says that the resamplers together delay by 63 oversampled samples. The member comment notes that the factor follows the rate via SetFs and that the pre-amp tube still processes the block in place.

For compatibility I keep taps as an alias of Oversampler::taps, and us_filter as a constexpr reference to Oversampler::filter. Anything that indexes TarvexChannel::us_filter still compiles without a second copy of the table. osLength goes away, so callers use oversampler.length. The pre-tube benchmark needs that update, and the channel source file probably reads osFactor, osGain and the buffers in SetFs and in its process path. Those all need moving or rewriting to go through the member. The dsp/mono_buffer.h include leaves this header because nothing here uses it now.

The filter-table test and the reference-resampler equivalence tests move out of the channel tests to an oversampler test. The file comment changes to match. That test should pin down that the table matches the windowed sinc and that the filter sums to 1. It should also check that both halves match the 64-entry ring reference for each factor and several block lengths, including lengths that change after the largest block has been seen. The equivalence runner's description now lists the oversampler, so the oversampler is probably exercised on every kernel variant. The remaining channel tests still cover block-length independence.